Several lines in the soft extended-precision code run past the column limit the rest of the project keeps to. Among them are the all-ones carry case in RoundAndPack, the NormalizeRoundAndPack signature, and the quieting lambda in PropagateNaN. The tests and the double conversions have the same problem. They should be reflowed to fit the limit, with no change in behaviour, so that the formatter's output matches the code and future changes stay clean to review.

In this file three places overflow. The first is the ternary in RoundAndPack that returns Infinity when exponent + 1 reaches MaxExponent and otherwise packs IntegerBit into the next binade. The second is the four-parameter signature of NormalizeRoundAndPack. The third is the FromBits call in PropagateNaN's quieted lambda, which ORs IntegerBit and QuietBit into the mantissa. I break the ternary before the colon and align it under the question mark. I wrap the signature after high with the last parameter aligned under the first, and I move the mantissa argument onto its own aligned line. Nothing about the rounding, the carry into the exponent, or NaN quieting changes. Only whitespace moves.

I am not shortening names or adding local variables to fit the width. That would mean touching logic that the bit-exact tests cover, and the aim here is formatting only. The same reflow goes through the double conversion, llrint and the test helpers, and the include order is sorted too. Since behaviour is meant to stay identical, the existing bit-for-bit comparisons against hardware long double should pass unchanged, and that is enough to confirm nothing moved.